The calculator and calendar windows each register their own compiled-in pictures before use. That leaves a per-window resource step that is easy to forget in any new window. The pictures should be available everywhere without each window doing its own setup.

Today the calculator file defines a static initCalculatorResources that calls Q_INIT_RESOURCE(calculator), and the calendar file has a matching initCalendarResources. Their comments explain why: the images live in a static library, and the linker keeps them only when something refers to them. The CalculatorWindow constructor calls the helper first and only then loads ":/calculator/landscape.png" into m_background in its body, because the resource has to be registered before the load. I want the registration handled once, where the resources are built and linked, so no window has to refer to them. I still need to check how the build does that.

With the constructor call gone, m_background no longer has to wait for the body. It can be built straight from the path in the initializer list. I need to confirm that m_background is declared after m_display, or the compiler will warn about initializer order. The risk is silent failure. If the resources are not linked in, the QPixmap is simply null and the icons go blank, with no error. A test should build both windows and check that the background pixmap is not null and that the window icons are not null.